The weather monitor's unit tests check things that other parts of the suite already cover. Beyond the forecast, they assert the IP location's request target, decode the IP location and city search answers, and fake a refused connection by starting a throwaway server and rebuilding the monitor against its dead address. The weather widget and panel tests and the system diagnostics script cover these already. Each behaviour should be checked in one place, so that a failure points to one test and the unit suite stays lean. The remaining tests should say where the dropped checks now live.

Right now `SetUp` starts the local server and calls a `useBase` helper. That helper builds the `WeatherMonitor` with the same base URL for all three endpoints and sets 400ms and 64 KiB limits. `RequestTargetsOnTheWire` ends with an `ipLocation()` call and checks its target. It then counts nine targets in total, none of them from the two bad-URL requests that are never sent. `DecodesTheServicesAnswers` checks the IP-API answer, a Milano geocoding result and an empty results list before it gets to the forecast. `EveryRequestEndsWithinItsBound` ends by starting a `LocalHttpServer` inside a lambda and letting it go out of scope. It then calls `useBase` on that address and expects `WeatherError::Transport` from `ipLocation()`.

These checks overlap with coverage elsewhere. The weather widget's and the panel's tests decode the IP location and the city search. The diagnostics script hits the real IP location endpoint, which covers both its target and a refused connection. I'll confirm those still hold before I drop anything here. The duplicates make the unit file slower to read. They also tie it to details, like the IP-API field list, that another suite already guards.

I won't keep `useBase` around unused. The only reason it existed was the dead-server case, so I'll fold its body back into `SetUp`, passing `server.baseUrl()` three times and keeping the limits exactly as they are. In `RequestTargetsOnTheWire` I drop the `ipLocation()` call and its assertion. That takes the total target count from 9 to 8. The lone-surrogate search and the NaN forecast must still produce `BadUrl` and add nothing to that count, since they are never sent. The decode test becomes forecast-only, and I rename it `DecodesTheForecast` so its name matches what it checks. The bound test keeps the loop where each slow or broken forecast must fail with `Transport` in under 2500 ms.

In each place where a check goes away I leave a short comment pointing to where it now lives: the diagnostics script, or the widget and panel tests. That way nobody re-adds it thinking it was forgotten. The pinned behaviour afterwards is the exact forecast request target, the unsent bad-URL requests, the fully decoded forecast, and the time bound on every request. Other test files are being trimmed the same way, so I'll keep the comment style consistent with theirs.